The article-largedb tool can only write its generated measuring database into a new SQLite file. There is no way to produce the same ten-year, million-line data set on a PostgreSQL server, so lists, queries and statistics cannot be measured against a realistically sized server database. The tool should also accept an empty server database, given as a postgresql:// URI or key=value text, and fill it as it fills a file.

Today the command passes its positional argument straight to writeLargeDatabase as a file name. That function creates the file, opens it with the QSQLITE driver, turns off the journal and synchronous writes with PRAGMAs, fills it in one transaction, and runs ANALYZE. I will change writeLargeDatabase to take a DatabaseLocation. It creates the target through createDatabase, picks QPSQL or QSQLITE, and configures a server connection from the target text. The PRAGMAs must run only for files, and ANALYZE probably should not go through the prepared-statement path on the server, so it runs unprepared. ensureLargeDatabase and the seed-repeatability test still write files, so they wrap their paths with DatabaseLocation::sqliteFile.

In this tool I only need to turn the argument into a location with DatabaseLocation::fromSetting. That should recognise both the URI and key=value forms and treat anything else as a file path. The command and its help text then need to mention server databases. The server database has to be empty already, and creation refuses an existing one, as article-newdb does. For tests, the generated-database fixture should create a fresh server database when running against the test server, close it in TearDown and drop it, and check that the same counts hold there.